The write-ahead log is tied to SQLite today. It reaches into the connection and registers SQLite's commit hook itself, so anything above the data layer that holds the log is holding SQLite. The store is being opened up so that another implementation, such as a network database server shared by stations, can stand beside SQLite. The log needs to become an implementation-neutral interface, with SQLite's version kept as one implementation of it.

Right now StoreLog takes a Connection& and attach() registers afterCommit through sqlite3_wal_hook. It keeps m_pages, m_uncopied and m_commitCheckpointMs itself. The header forward-declares sqlite3 and Connection. The only thing that is not SQLite-specific is the deferral counter, m_deferred, with its defer and resume calls and checkpointsDeferred(). The other two parts follow the same pattern: Store and StoreMaintenance are becoming abstract bases with SQLite classes behind them. So I'll turn StoreLog into a base with a default constructor and a virtual destructor. uncopiedPages(), checkpoint(int&) and lastCommitCheckpointMs() become pure virtual, and the deferral counter stays in the base because every implementation needs to nest deferrals the same way. The SQLite bookkeeping, attach() and the hook move into a SqliteLog class in the sqlite header. I'm not making attach() virtual, because only the SQLite store calls it after opening.

Since m_deferred is now private to the base, afterCommit has to read it through checkpointsDeferred(). With the sqlite3 and Connection forward declarations gone, any caller that constructed StoreLog directly needs to be checked and moved to SqliteLog. While I'm in checkpoint(), a closed connection should report kNotOpen, not kFileNotFound. Tests should cover three things: nested defer/resume suppresses the in-commit copy until the last resume, uncopiedPages still counts a restarted log correctly, and checkpoint on an unopened store reports not-open.